In a shared table, a Find that goes through an index can land on a record that another user appended after this user last learned the record count. That record is then read against a stale count, and the seek fails or misreads. Find should see such records as it would any other record.

Today Find positions the index cursor and calls GetDbfRecord on EntryRecord(*ic), then ReadNative. While the record is not visible, it keeps stepping with StepNext and reads each record the same way. None of these reads checks the record number against a->RecordCount. The index is shared, so it can hold keys for records another user appended after our count was last refreshed. A read past the known count probably fails or treats the record as missing. GoTop and friends are getting the same guard elsewhere: refresh the count when the index names a record beyond it, as GO does.

I wrap the two read sites in one local lambda. It calls RefreshCount when r exceeds RecordCount, then does the get and the native read. This keeps the first read and the skip loop alike, and I don't duplicate the check at both sites. The refresh happens only when it is needed, so an ordinary seek costs nothing extra. A test should append a keyed record from a second handle, then Find its key from a handle with a stale count and expect it to be found. A second case should have that record hidden, so Find has to skip past it.